The human's panel has three problems. The holding readout always uses the standard hand names, even when the game counts by the classic ranking. After the hand is decided, the odds helper still tries to estimate the chance to win. The Call button shows the full bet to match even when the human's stack is smaller, so it overstates what a call puts in. The panel should use the ranking in play, stop estimating once the hand is over, and show a short-stack call as the stack plus "all in".

Right now describe_holding takes only the picture and the opponent count. It builds the hole pair and the face-up board cards and always calls hand_readout. That readout is in standard words, so a classic-ranked game describes the hand in the wrong vocabulary. It also sets h.opponents to the live count no matter whether the hand is finished, which leaves the odds helper working after the showdown. I'll add a Ranking and a hand_over flag to the signature. The holding text will come from classic_readout or hand_readout depending on the ranking, and opponents will be forced to 0 once the hand is over. Zero opponents is the existing way to say "nothing to estimate", which is simpler than adding a separate switch. The classic picture passes t.options.ranking and t.gameover. Every other caller of describe_holding probably needs the same update and still needs a look.

For the Call button I'll add a small helper, call_words. It returns the stack followed by " · all in" when to_call is at least the stack, and the plain amount otherwise. A stack of zero or less falls back to the plain amount so the label never reads as all in for nothing. Tests should pin exactly equal, larger and smaller calls, the zero-stack case, classic versus standard wording, and opponents dropping to 0 after gameover.